Exported workbooks now carry their texts inside each cell instead of in the shared string table, so the test reader that inspects exported files no longer sees any text cells. The tests that check exported names and headers then fail. The reader should report an in-place text as an ordinary text cell with its value, exactly as it does for a shared-string cell, so those checks keep working.

When the reader walks a sheet's XML and meets a cell element, it takes the kind from the cell's type attribute, defaults an empty kind to "n", and looks up the number format of the cell's style. It only records a value when it reaches a "v" element, where a text kind is resolved through the shared strings. The writer now runs with constant_memory, and libxlsxwriter then writes strings as inlineStr cells that hold an "is" element containing a "t" element and no "v" at all. Those cells are silently dropped.

I'll handle a "t" element that appears while the current cell's kind is "inlineStr". I rewrite the kind to "s" so callers and existing comparisons need not know the difference, take the element text as the value, and store the cell under its reference. Checking the kind keeps stray "t" elements from other cells from being picked up. An inline string split into rich-text runs would probably keep only its last run, but the exporter writes plain texts, so that is acceptable here.

The kind comment on the cell struct needs updating to say that a text can be shared or in place. The command-line export tests, which read headers and names back from a workbook, should pin this down: Cyrillic headers and client names must come back as "s" cells.